tinsel-snapshot fails when its --out folder does not exist yet, so callers have to create it themselves first. It should create the folder, along with any missing parents, the way the other command-line tool already does for its own output folders.

This file has a private MakeFolder in its anonymous namespace. It calls std::filesystem::create_directories and then checks is_directory. On failure it writes an error that says either the system's message or that a file has that name. main uses it for outDir and stemsDir, skipping empty ones, and passes the error to Fail. The snapshot tool needs the same behaviour. Copying the helper would give two copies that can drift, so I move it into the shared tools/cli.h as cli::MakeFolder and call that here. That header probably already provides cli::Fail, since the snapshot tool calls it.

The helper moves unchanged, so the empty-folder skip and the error wording here stay as they are. The shared version still needs a check that it behaves the same. In the snapshot tool, the usage text should say the folder is made if missing. The capture test should point --out at a nested path with two missing levels and read the frame PNGs back from there.